When an RTF file asks for a particular numbering style for its footnotes or endnotes (for example roman numerals or letters instead of plain numbers), the import ignores it. The notes keep the style sheet's default numbering, both in the body and in the note texts, so imported documents look wrong. The document's choice should be applied on import, and where it is not given the current setting should stay. The RTF dump used for checking imports also drops page headers and footers entirely. It should list them after the body, each under its own label, so their import can be verified as well.

Today, when the loader applies the document properties and notes are not ignored, it copies only `FFootnotePageRestart` into the sheet's `FootnotePageReset`. The reader's document properties now carry `FFootnoteNumbering` and `FEndnoteNumbering`, stored as `TQKSeqType` ordinals with -1 meaning "not given". Nothing consumes them yet. On the dump side, `LoadRTFForDump` calls `LoadRTF`, which builds its own `TQKRTFReaderProperties` internally. That leaves no place to tell the reader where header and footer content should go, so it is not captured and the dump shows only the body.

For the numbering, I resolve each kind independently. A non-negative value is cast to `TQKSeqType`, and -1 falls back to the sheet's current `FootnoteNumbering` or `EndnoteNumbering`. These properties are applied after the note items already exist, so their display strings were computed under the old numbering. Setting the sheet alone is not enough. When either value actually changes, I write both and renumber. If nothing changes, I skip that work and documents that don't specify numbering behave exactly as before. Renumbering gets the root's sequence list through `QKGetSeqList(root, false)`, which does not create one, and returns if there is none. It then calls `RecalcDisplayStrings` on that list. Each note also has its own document, and the reference mark inside it probably caches its text. So for every list item that is a `TCustomQKNoteItemInfo` with a document, I walk that document's items and call `UpdateFromNote` on each `TQKNoteReferenceItemInfo`. Items that are not notes, and notes without a document, are skipped.

I could have pushed the numbering into the sheet before any content is read, which would avoid the recalculation. But properties are applied here together with the rest of the document parameters. Recomputing the existing strings keeps that single place and doesn't depend on where in the file the control words appear.

For the dump, I pull the body of `LoadRTF` out into `LoadRTFWith`, which takes a caller-supplied props object and lives in an anonymous namespace. `LoadRTF` becomes a thin wrapper, so its behaviour is unchanged. `LoadRTFForDump` then creates one `TCustomQKData` per header/footer kind, all sharing the same style, six in all: header, footer, and their first-page and even-page variants. It registers each with `SetHeader` or `SetFooter` according to whether it is a footer type. The documents sit in a vector of `unique_ptr` so they outlive the load. After a successful load the body is dumped first. Then, for each non-empty part, the dump adds its label followed by a colon and the part's dump indented by 4. Empty parts are omitted, so dumps of files without headers keep their old shape. The kinds come from a fixed table, so the order of the output is deterministic.

Edge cases. With `IgnoreNotes` set, none of the numbering or renumbering runs. The cast assumes the reader only stores valid ordinals, and I'll look at the reader side to confirm that. The dump relies on `DumpQKData` having an overload that appends at a given indent. I'll also check that the dump's exception handling still covers the new allocations, which it does since they sit inside the same try block.

Tests should pin down several things. An RTF requesting non-decimal footnote numbering should show that numbering both in the body reference and in the mark inside the note text. Endnote numbering should be handled independently. A file that gives no numbering should keep the sheet default. Loading with `IgnoreNotes` should leave the sheet untouched. For the dump, a file with a header, a footer and a first-page header should list each under its label, indented after the body. A file without headers should produce the same text as before.